The benchmark that holds ten thousand waiting pulls against the server measures memory after the crowd leaves. It gives the server only a few seconds to settle, and the crowd's client is not really gone when that reading starts. So the "after" figure shows memory the server would still give back. I want the benchmark to wait long enough for the server to release the crowd's memory, so the reported figure is meaningful.

Today the benchmark calls load.stop() and then polls residentKilobytes() at most 50 times, 100 ms apart. It stops early once memory falls to twice the pre-crowd reading. That caps the wait at about five seconds. But each pull waits with wait=25000, and a waiting pull only notices its client has vanished when its wait ends and it answers. So the server probably still holds most of those connections well past five seconds. The crowd is also not fully torn down: stop() leaves the LoadClient object alive, and with it probably its sockets. I will hold the client in a unique_ptr and reset it, so its destructor closes everything, while keeping a reference for the existing calls. The poll becomes a deadline on steady_clock, 30 seconds out, so it covers the 25 s wait with margin, sampling every 250 ms. It keeps the same early exit at twice the before value.

The server's trimming rule changes alongside this. Trimming used to need a peak of at least 512 connections and a fall to half of it. Now it runs once the closures since the last trim reach the larger of 64 and the connections still open. So memory is given back as the pulls answer and close over time. The benchmark should pin down that server_rss_after returns to within twice server_rss_before before the deadline. It must not spin forever if the server never trims.